In `audio_template`, the line that picks the sample rate is very long. It runs past the column limit the rest of the file keeps to, so it stands out and is awkward to read. Reflow it to fit the line width without changing which formats get 48000 or 8000.

Right now `audio_template` sets `rate` in one statement: a ternary that checks whether `extension` is "opus", "aac", "m4a" or "3gp" and gives "48000" if so, otherwise "8000". All of it sits on one line next to the declaration. That line is much longer than its neighbours, and the `cmd` stream expression below is already wrapped with continuation indentation. The fix is purely about layout. I break after the `=` and put the whole condition on a continuation line, which matches how a formatter like clang-format would wrap it. I could split the condition at each `||`, or pull the extension set into a helper. But a helper would be a real change in structure for a single use, and the one-break form is what the formatter would produce anyway.

The comment above mentions Opus and 48 kHz, and it stays as it is. Behaviour does not change. The same four extensions map to "48000" and everything else to "8000", so the ffmpeg command string stays identical. No new test is needed. The existing template-generation tests should still pass, and a format check on the file should now come back clean.